GLProgram's built-in uniform setup pulls the projection and model-view from the globally registered Director. This ties the renderer to a Director and makes it awkward to test or to render with explicit state. Shaders should get their projection, model-view and time from a render context the caller can supply or make current, with the existing no-argument calls still working.

Today setUniformsForBuiltins() asks DirectorProtocol::getRegisteredInstance() for the MODELVIEW matrix. The overload taking a model-view asks the same instance for PROJECTION, and it falls back to a default Mat4 when no director is registered. So every built-in uniform upload goes through a global Director interface. That is why the tests need a large FakeDirector that stubs camera, frame and event methods it never cares about. I want a plain RenderContext holding projection, modelView and timing. It can be made current with a scope, and tests can build it in a few lines instead of faking the whole protocol.

In the header I forward-declare RenderContext and add an overload that takes the context explicitly. The existing two overloads become thin wrappers over RenderContext::current(). The no-argument one uses the context's modelView instead of the Director stack. GLProgramState::apply and applyGLProgram gain matching context overloads, and the Director has to keep the current context filled. What happens when no context is current still needs a look in RenderContext. Tests should pin down that P, MV and MVP come from the supplied context and that the time uniforms follow its time.